When the lesson calendar draws a week, it asks whether each entry's day is a pupils' holiday in a separate round trip. That round trip happens only after the entries have been read, because the questions are built from them. The holiday answers should instead travel in the same prefetched exchange as the time axis, lessons and entries. The answers themselves must stay exactly as the one-question holiday function gives them.

Today HolidayAnswers builds one HolidaySql-style column per HolidayQuestion through HolidaysSql. Each column is named "svente<i>" and holds ArMokinysTuriSventineDienaFunc for that semester, day and target class, and the answers are read from a single row. The questions come from the entries that have already been loaded, so this statement cannot be known before the entries arrive. That is why it sits outside the WeekReads prefetch and costs an extra exchange every time a week is drawn. The fix is to make the holiday statement depend only on what WeekReads already knows: the entry ID list and the week's Monday. I join the entries' timetable rows to their object to get each distinct SemestrasID and TikslineKlase. I cross that with the days Monday plus 0 to 6 from seq_0_to_6, and answer every resulting triple with the same function. The statement returns more answers than are asked for, but HolidayAnswers can match each row against the questions with HolidayQuestion's equality, which compares the days by their date only. Any question without a matching row stays false. HolidaysSql goes away, WeekReads gains a monday parameter, and Refresh passes shown.Monday.

The test should run the statement over the demo entries for two weeks. It should check that there are seven rows, one per day for the single semester and class, and that every svente equals what HolidaySql gives for that triple. It should also pin down where the holidays fall: the Friday of the first week, and none two weeks later.